The test sources for the service simulator and the client do not follow the project's clang-format style. Long calls and brace-initialised Json objects run past the column limit, some are wrapped by hand in ways the formatter would not choose, and include blocks are out of order. Running the formatter over the tests today produces a large diff, so a format check cannot be enforced on them. Data-driven test tables would be re-wrapped into something hard to read. The tests should pass the formatter cleanly, the tables should keep their aligned one-row-per-line shape, and test behaviour should not change.

The simulator test file is written by hand against an informal style. Several statements exceed the line length the formatter enforces. Examples are the logout and delete calls in logoutAndDeleteLeaveAGuest, the qr/confirm call, and the linked-message check. Many brace-initialised Json literals pack several key/value pairs per line with ad hoc alignment. The reg body in emailRegistrationAndSignIn, the update body in updateAnswerFollowsTheControl and the oauth body are cases of this. Running clang-format over the file rewrites all of these. The sibling test files and the shared helper header have the same problem: out-of-order includes, one-line functions the style wants expanded, and the reverse. The work is to make the tree agree with the formatter so a format check stays quiet.

The simplest approach is to run clang-format and accept its output for ordinary code. I don't want to hand-tune wrapping, because the next run would undo it. So the Json initialisers become whatever the formatter picks. Some go one pair per line, as with reg. Some get bin-packed with column alignment, as with the version-check body. Some break after the opening brace, as with the oauth body. Long assignments break after the equals sign. The QCOMPARE wrapping ctl(...).code() gets restructured around the member call. This is only whitespace, so the values passed to call, ctl and login stay the same.

The exception is the data tables in the _data slots. Rows such as "profile", "devices", "node config" and the long bad-input list are sequences of QTest::newRow(...) << ... << ... chains. The formatter would break the stream operators inconsistently and wreck the one-row-per-line layout that makes these tables scannable. I could shorten row names or split arguments so each row fits the limit, but that changes test names and spreads noise. Instead I'll wrap those blocks in clang-format off/on comments, placed after the addColumn calls so the column declarations still get formatted. The same approach applies to the toast and duration tables in the user-controller test. One table in the malformed-request section I'll leave formatted, because the formatter only re-breaks the "header without colon" row there. The remaining rows already wrap acceptably.

A few edge cases need checking. Within a disabled region, existing hand wrapping is kept as is. That includes the already-split "code for a bad e-mail" row, and it is fine. The off/on pairs must balance, or the formatter would skip the rest of the file. Include reordering in the other tests is only safe if no header depends on an earlier include. That needs a look, but the headers should be self-contained. Raw string literals such as the JSON bodies in the bad-input rows must not be touched. They sit inside disabled regions or are passed whole, so the formatter leaves their contents alone.

Beyond this file, the shared simulator helper header and the controller and VPN service tests get the same treatment. That covers the expanded binPath and okEnvelope bodies, the Sim constructor initialiser moved onto its own line, the realigned deviceHeader literal, and the user-controller count accessor collapsed to one line. Any further test sources the check covers probably need a formatter pass too.

There is nothing new to test, since behaviour must not move. The checks are that the suites still build and pass with the same data row names, and that a second clang-format run over these files is a no-op. If CI gains a format-check step, that step is what keeps this settled.